The side menu and the icon tree each turn a unit's "Linked" page name into a link target by stripping the "($DATA_DIR)" placeholder themselves. This means the same rule is written in two places. It should live in one place so the two kinds of page links cannot drift apart.

Right now `OStr_SideDeviceList` builds each device link by calling `Replace(u->GetData(kw::Linked), kw::PhDataDir, "")` inline. The icon code in `AppendIcon` does the same thing to `me.linked`. That is the only reason the side menu includes the string helpers header. Display-path code already owns the similar rule for icons through `IconPath`, so the page-name rule fits best beside it. I'll give it a small named helper there and have both callers use it. I'm not leaving each caller to keep its own `Replace`, because a later change to the placeholder handling could then land in one caller and miss the other.

The side menu then includes the display-path header in place of the string helpers one. I should check that nothing else in it still uses helpers from that header. A test should confirm that a "Linked" value holding "($DATA_DIR)", possibly more than once, yields the bare page name in the side-menu href. It should also confirm that values without the placeholder pass through unchanged.